Several comparison entry points, such as the selective data comparison and the compare-all menu, each fill in the comparison report's arguments field by field. The same caption, server names and "no comparison method" value are repeated in each one. The report setup should be built in one shared place so these callers cannot drift apart.

Today DataCompareSelective and MenuCompareAll_Click each build a ReportShowUpArgs by hand. Each sets the comparison caption, takes the two server names from gt_Serv[0] and gt_Serv[1], copies the database names, sets CompMethod to -1, and adds the type, subtype, subsubtype, encoded object types, replay flag, export path and print flag. They differ only in the type numbers and encoded types. Some callers also copy the selection counts and names from the picked selection. The repetition is what invites drift.

I'm declaring a builder in this header that takes just the varying values and fills in the fixed ones. It is implemented next to the other report code. Table names and selection are left to the caller, because not every caller has a selection; callers that do will apply a separate helper. That is why the builder doesn't take a CompareAllSelection. Each caller then needs updating to use it. A test should check that the built args carry the comparison caption, both current server names, CompMethod -1 and the passed-through values, and that the selection fields stay at their defaults.